The set-aside journal test fixture still carries a helper that forks a child, opens the folder and its cursors there, runs some work, and exits without closing anything. Nothing should need it any more. Remove it so the fixture keeps only the child-commit helpers that tests actually use.

Today `CommitInAChildThatDies` resets `engine_` and forks. The child points `cfg_` at `cfg-child` under `root_`, opens the folder and cursors (exiting 2 on failure), and exits with whatever `work()` returns. The parent waits up to two minutes and asserts that the child exited with 0. Its neighbour commits generations `from` to `to`, then `last`, in a child that also ends without closing. That neighbour looks like the form the tests want now. The generic callback helper is probably left over from cases that now go through the neighbour or the rollback simulation, which is being extended alongside.

I am deleting the helper rather than keeping it "just in case". An unused fork-and-`_exit` helper is easy to misuse and still adds a dependency on `<functional>`-style callbacks. Before removing it, I need to confirm two things: that no test in this fixture still calls it, and that the generation-committing helper does not route through it. If either is true, that caller has to be rewritten first. After removal, the fixture should build cleanly and every existing set-aside test should still pass unchanged. No new test is needed for a pure removal.